The link kind radio buttons in this dialog can only be chosen with the mouse. A keyboard user has no direct way to pick one while working in another field. Each radio should be reachable with Alt plus its position in the group (Alt+1 for the first, up to Alt+5 for TCP/IP), and its tooltip should say which key that is. The GPIB address, delay and IP address boxes also have no accessible name, so screen readers announce them blank. Each should be named after the label beside it.

Right now the link radios (Automation, Ordal, GPIB, Lumec, TCP/IP) carry no shortcut. The existing linkKindFollowsRadios test only calls click() on each one. It then checks that m_linkKind stays LINK_LUMEC until the next UpdateData exchange, and the rest of the test goes on from there. Nothing in the dialog gives a keyboard route to a specific radio. The edit boxes that sit next to a static label have no accessibleName, because only the label holds the text. Getting the name probably means pairing each box with its label when the controls are built. That needs a look wherever the dialog builds its controls.

For the shortcut I'm keeping the radio texts as they are. An underlined mnemonic would change wording and layout, and the texts-fit checks elsewhere care about that. Instead each radio gets a window-wide Alt+digit shortcut matching its place in the group, so it works while focus is in another control such as the delay box. The tooltip then reads "Alt+N" so the key can be found. The shortcut must check the radio in the same way a click does. The m_linkKind value must still only change at the next exchange, or the "read at the next exchange only" assertion breaks.

The test gets mouse and Alt+digit rows. For the keyboard row the dialog has to be shown and active, otherwise the shortcut never fires. The key is sent to the IDC_DELAY line edit to prove the shortcut works from another field. Each pass checks the tooltip text and that the radio ends up checked. The control-defaults test also pins the accessible names "GPIB Address:", "Delay:" and "IP Address:", which are the labels' own texts, colon included.